When a network connection to the RTU drops and reconnects, the link layer keeps the old connection's state: frame counts, awaited answers and queued frames. The new session should therefore start from a fresh link reset. A silent connection should also be probed with a keep-alive.

Today CLinkLayer can only clear m_bReset through ForgetReset(). That leaves m_nAwaiting, the retry counters, m_SendQueue, m_RecvQueue and both FCB values exactly as they were. After a reconnect, an answer the old connection was waiting for could be matched against the new one. Frames queued for the old peer would also go out before any reset. I want a Restart() that puts every field back to its initial state: FCBs back to 1, queues cleared, no busy/failed/rx-error flags. I set m_tmLinkCheck to 0 so the reset goes out on the next Step rather than after a maintenance period. m_tmResponse starts at Now() so no timeout is measured from the old session. The protocol calls this when the line's session number changes, alongside restarting transport and planner.

For keep-alive, I also add RequestLinkStatus(). It sends REQUEST_LINK_STATUS only when nothing is awaited and the send queue is empty, and otherwise returns false so the caller can try again. It must not interleave with real traffic. A test should check that after Restart the next Step sends a reset at once. It should also check that RequestLinkStatus refuses while a frame is queued or an answer is awaited.